Walk scripts can only run the program in Chinese today, so nobody can check from a script what an English-speaking user would see. I want a script line, "language en" and "language zh", that switches the interface language for the rest of the run. Only the wording should change: field values and dumps must read exactly as in Chinese. A driver that has no English texts, or a language other than en or zh, should stop with a clear error rather than carry on quietly in Chinese.

The script driver takes its answers and its environment from a ScriptEnvironment and writes everything in Chinese. A message box comes out in the transcript as its Chinese text, probably in the "[information] …" form that the test then looks for. The translations themselves belong to the desktop program, not to the model or the headless driver. So I don't want the driver to load translation files. Instead the environment gets a hook, speak, that takes a Language and returns a Translator pointer. The desktop fills it in and the headless runner leaves it empty. The driver calls the hook each time a language line runs, and for English it translates the message texts through the returned Translator.

Several edge cases matter. With no hook, "language en" has to fail with "no English texts" on that line. Going on in Chinese would let an English walk pass without checking anything. "language zh" has to succeed even with no hook, because Chinese is the texts as they stand. Anything else fails with "language needs en or zh". Switching back from English to Chinese also goes through the hook, so the host can reset its own state, and the result must match a plain Chinese run byte for byte.

The test uses a small Translator that turns only "计算完成" into "Done". It pins down four things. English shows "[information] Done". Everything from the form dump onward is identical to the Chinese run. The en-then-zh run equals the Chinese run exactly. The hook is asked English, English, Chinese, in that order. It also checks the headless failures: status 2 and a "no English texts" error on line 1, and the exact error line for "fr".